Several test files each declare their own pi constant under the same name in an unnamed namespace. When those files end up in one translation unit, for example in a unity or combined test build, the duplicate definitions probably clash and the tests no longer compile. The element tests should build cleanly alongside the others, and every expected value should stay exactly as it is.

The element tests declare kPi in an unnamed namespace next to kFileTolerance. They use it to convert degrees to radians in two places: the expected track length of a 15-degree curve of radius 360, and the chord of a 30-degree arc in the parallel-track grading test. The regeneration and geometry tests declare a kPi of their own in the same way. Unnamed namespaces only keep names apart between separate translation units. If the files are merged into one, they share a single unnamed namespace, and kPi is defined more than once.

One option is a single shared constant in testsupport. Another is std::numbers::pi, but that depends on C++20, and M_PI is not standard. Renaming each file's constant with a file-specific prefix, such as kElementPi here, keeps each file self-contained and leaves the value and every formula unchanged. I need to rename every use in the file, not just the declaration. kFileTolerance, and the Sin and Cos helpers in the geometry file, might clash the same way, so they still need a look. No new assertion is needed: the existing expectations must pass with identical tolerances.